After crossing the finish, a robot rider should pull over and roll to a stop a few feet to the right of the course. Right now the robot code takes a stretch of the course and then shifts each point sideways itself. That duplicates geometry the course code already has, and it is clumsy. I want the course stretch query to return points already moved a given distance to the right of the way, so callers get an offset line directly.

Today course_stretch walks the route from the point nearest (x, z). It adds up the flat step lengths and emits a LinePoint whenever the gap passes max(|speed|·kStretchSeconds, kStretchMinGap), placing it exactly on the course. slow_down_after_finish then trims the stretch at the first airborne point (speed < 0). If at least two points remain, it rebuilds the direction from neighbouring output points and pushes each one kPullOver feet right using (-way.z, way.x). That direction comes from the spacing of the sparse output, and the first point borrows its neighbour's direction. The course walk already knows the exact segment each point ends, so the offset belongs there.

I'll add an offset_right parameter, defaulting to 0 so every existing caller keeps its on-course points. Inside the loop I'll keep the previous point o next to p and take the right-hand unit vector (-(p.z-o.z)/step, (p.x-o.x)/step). I'll guard step > 0 so coincident points get no offset instead of dividing by zero. The robot then passes kPullOver, drops its own loop, and accepts any non-empty path, because it no longer needs two points to find a direction. A test should check that offset 0 changes nothing, and that on a straight stretch the points sit offset feet to the right with y and speed untouched.